When a host ignores SIGCHLD, the wait for the child that starts the editor fails straight away with ECHILD. That path can be tested, but coverage currently excludes the whole wait loop. It should be measured and tested, with only the untestable EINTR retry excluded.

Right now OpenForEditing forks a child that starts the editor and calls _exit(0). The parent then loops on waitpid while it fails with EINTR. That whole condition sits on one line marked GCOVR_EXCL_BR_LINE, and the comment says only a caught signal can interrupt the wait. That is not the full story. In a host that ignores SIGCHLD, children are reaped automatically, so waitpid fails at once with ECHILD. A test can set that up, so hiding that branch from coverage hides a reachable path.

I want to keep the behaviour exactly as it is: retry on EINTR, stop on any other failure or on success, then return 42. I will split the condition so the waitpid failure check is on its own line and gets measured. The errno != EINTR test then moves inside the loop, where only it carries the exclusion, since nobody can time a signal into the wait. The comments should say which case is which. A test should run the call with SIGCHLD set to SIG_IGN and check that it returns 42 rather than hanging.